The flickering lights in the forest scene visibly jump once, shortly after start. The first cross-fade does not begin at the sequence entry the later fades follow, so the picture snaps when the first fade ends. Every fade, including the first, should start where the previous one ended.

Today, blended_animation_sprite cross-fades from frames[fromFrame] to frames[toFrame] and, after fadeTime, steps along `sequence` using the shared static sequencePosition. The layer builder assigns `sequence = {0, 1, 2}` directly, so fromFrame and toFrame keep whatever they held before. The first fade therefore runs between frames unrelated to the sequence and the shared position. When it ends, the sprite continues from a sequence entry it was never showing, which is the jump.

I'll add setSequence, which stores the entries and sets fromFrame to sequence[sequencePosition % n] and toFrame to the entry after it. This way a sprite created later also follows the shared position. I prefer this to fixing it lazily in update, because a render before the first update would still show the wrong pair. An empty sequence only clears the entries and leaves the frames alone, so it cannot divide by zero. The flicker case in addLayer has to call setSequence.

The tests should check four things. The first fade goes from the current entry to the next one. Each later fade starts at the frame the previous one reached. A sprite set up with sequencePosition 2 starts at entry 2 and fades towards entry 0. An empty sequence is accepted. A scene test should render ten seconds at 60 frames a second and bound the change in any pixel from one frame to the next.